The grid's title row only works when its parent widget is the data-set grid. When it paints a title, it casts its parent to that grid to learn which grid column a section shows and to draw over the title. That couples it to the grid class and its header. It also gives no way to learn how a title will look. The title row should depend only on what it needs. It should also report a section's font, colours and caption.

Today paintSection does a qobject_cast of parentWidget() to TClientDataSetGrid and asks the result for GridColumnOfSection and DrawCell. So the header silently draws nothing extra if it is parented elsewhere, and the .cpp must include the grid's header. I will give the header a small abstract TTitleCells with exactly those two calls, and take it in the constructor alongside the parent. The indicator and the column classes are getting the same treatment with their own owner interfaces. I prefer a narrow interface over casting or a forward-declared grid pointer because it keeps the dependency one-way and lets a test supply a fake. The pointer is not owned, and the grid must outlive the header. The constructor loses its default arguments, so the grid's construction site must pass itself, probably after deriving from TTitleCells.

I also want TitleLook(section). It should read FontRole, ForegroundRole, BackgroundRole and DisplayRole from the model's header data. It falls back to the header's font and its ButtonText/Button palette colours. The model font is resolved against the header font. For -1 or no model, the caption is empty. Tests should cover fallbacks, partial fonts, section -1, and that paintSection calls DrawCell only when the column is non-negative.